Two locals in the processor's audio code are named `blockSize` (in `prepareToPlay`) and `playHead` (in `processBlock`). These names probably match members the processor inherits from its JUCE base class, so a build with shadow warnings enabled flags them. Shadowing is also a real trap: a later edit could read the local where the inherited value was meant, or the reverse. The wanted outcome is a clean build with no shadowing in these two functions, with playback behaviour unchanged. This fits the wider effort to make builds and test runs dependable.

In `prepareToPlay` the host's `maximumExpectedSamplesPerBlock` is clamped to at least 1 and kept in a local called `blockSize`. The sample rate falls back to 44100 when it is not finite or not positive. The clamped value then feeds `setRateAndBufferSizeDetails`, the texture player, the MIDI reserve sizing, the finish chain and the pad layer, and it is the divisor in `softPedalSmoother.reset (fs / blockSize, ...)`. In `processBlock` the host play head is fetched into a local `playHead` to read the BPM, which defaults to 120. I expect both names to collide with members of `juce::AudioProcessor`, which keeps its own block size and play head. That collision is why the compiler's shadow diagnostics fire. I should confirm this against the JUCE version the project uses.

The fix I'd choose is to rename the locals. I could silence the warning with a pragma or turn it off for this file, but that hides the next real case. Qualifying member access with `this->` does not help, because the warning is about the local's declaration. For the first local I'll use `maxBlock`. That name is also more honest, since the value is the host's upper bound and the actual block in `processBlock` can be smaller. That difference matters for anyone reading the soft-pedal smoother setup, which steps once per block. For the play head, `head` is enough, because its scope is three nested ifs.

This is a mechanical change, but every use has to move together. A missed use in `prepareToPlay` would not fail to compile if it then bound to the inherited member instead. The divisor in the smoother reset is the riskiest spot. The inherited value might still be zero or stale there, and reading it would bring back the division hazard that the `jmax (1, ...)` guard exists to prevent. So I'll check each former use of `blockSize` by hand and leave the clamp and the sample-rate fallback exactly as they are.

No behaviour should change, so the existing processor tests should pass untouched. The useful check is a build with the shadow warning on, ideally treated as an error, so that this cannot creep back. A test that prepares with a zero or negative block size and then processes a block would confirm that the renamed divisor still goes through the guard.